The packaged system defaults file has "#" comments, and checking it currently reports a format problem. As a result, some settings, such as whether updates must be signed, come out as unknown even though Qt reads every value correctly. Comments like these should not make the file count as faulty.

Right now Settings::systemFileProblem reads the file's content and writes it unchanged into a QTemporaryFile. The copy is there because Qt parses a file only once per process and reports a fault only to the first store that read it. It then opens the copy through SettingsStore::openFile and calls allKeys(). Qt's INI reader knows only ";" comments. It treats a "#" line without "=" as a format error, yet it still reads the values around that line. So the packaged file's own comments make the check fail. Judging by the test, that failure is probably what leaves signing unknown.

Editing the packaged file isn't enough, because admins write "#" comments too. Instead, I'll leave out of the copy every line whose trimmed form starts with '#'. I'll split the content on '\n' and write the remaining lines back with '\n'. The real file stays untouched, and indented comments are covered as well. The size comparison on the write has to use the filtered buffer. A test should load the packaged defaults, which contain "#" comments, and confirm that signing comes out as "off" and is not unknown.